Asking for a line with the line-number switch on a collection of sayings goes wrong when the line is past the collection's end. The collection is handed straight to the plugin, which then picks at random and records that pick under the name of the converted copy it reads, not under the collection. A line that exists should still be shown as asked. A line past the end should leave the choosing to the program, as happens without the switch, so that the pick is recorded correctly.

Right now ReadSwitchWord only records that the line-number switch was present. It ignores the number. ChooseCollectionFiles then treats any such switch the same way: it pushes file.opened and returns 0, which hands the whole request to the plugin. For a plain file that works. For a collection it works only while the line exists. Past the end, the plugin falls back to a random pick and records it under the converted copy's name. To tell these cases apart I need the number itself, so I take what follows the switch form's slash, drop one leading ':' or '=', and parse it with ParseNumber into a new line field. lineNumber is set only when parsing succeeds. A value the plugin would reject then probably falls through to the normal path, and the plugin ends the command before any pick is made.

The rule in ChooseCollectionFiles becomes: pass the file through when the file is not a collection, or when the line is less than file.sayings. Otherwise the program makes the pick itself. The user's line switch stays among the arguments, and the program's own switch comes after it, so the plugin takes the program's. I still need to check that the later picking path really appends its line switch last.

Tests should cover these cases. A plain file with any line goes straight through. A collection with a line below its sayings count is passed through. A collection with a line equal to or above the count is picked by the program. The ':' and '=' spellings parse the same. An unparsable value does not count as a line request.